The OfficeArt corpus tests call the Python checker scripts through a raw shell command and throw stderr away, or fold it into the output. When a checker crashes, cannot import a module, or LibreOffice is missing or broken, the test either quietly skips files or compares two equal error texts and passes. That hides real problems. A checker that fails should fail the test with a readable report, and only a refusal the script itself reports on purpose should let a file be skipped. These tests should also decide whether LibreOffice is available the same way the other suites do.

Right now this file builds shell commands by hand. It writes test::systemPython() plus the script path plus quoted arguments, then adds "2>/dev/null" or "2>&1" and passes the whole string to run(). In the drawings round-trip test, the output before and after saving is compared, and a file is skipped when the output begins with "ERROR". Because stderr goes to /dev/null, a Python traceback or a missing module gives empty output on both sides, the two empty strings match, and the test passes without checking anything. The media test has the opposite trouble: stderr is mixed into the text being compared. The LibreOffice check is an inline std::system("command -v soffice ...") that differs slightly from the copies in other files. corpusXlsFiles() has its own opendir loop.

The fix is to use the shared checker helpers the sibling test files are moving to. test::pythonScript(script, args) builds the command. CELVO_ASSERT_CHECKER runs it, fails the test with a report when the checker does not pass, and otherwise puts the body into a string I pass in. I could have kept run() and just searched for "ERROR" in both outputs. But that would still miss crashes whose stderr is gone, and it would keep every file doing its own parsing. Using the shared helper means exit status and body are handled once. CELVO_REQUIRE_LIBREOFFICE() replaces the inline soffice probe, matching the other files. corpusXlsFiles() becomes a one-line call to test::corpusFiles("xls", ".xls"). I should check that that helper returns full paths in sorted order the way the old loop did, because the test output and the order of comparisons depend on it.

The skip test changes meaning. The checker no longer reports a refused input as an "ERROR" prefix, since errors now fail through the macro. So I check for a "REFUSED" prefix instead. officeart_notes.py therefore has to print "REFUSED" when it deliberately cannot read an input, and exit in a way that runChecker still counts as passed. The other test file that calls officeart_notes.py through notesByReader needs to agree with that too. Paths go through test::shellQuoted instead of hand-placed single quotes. The media check still passes a pre-quoted directory and the list of files, so that argument string is left as it is.

There is an edge case. CELVO_ASSERT_CHECKER is an assertion, so inside the corpus loop one failing checker ends the whole test, not just that file. I think that is acceptable, since a broken checker would probably fail on every file anyway.

For testing, the drawings comparison should fail if officeart_notes.py is made to raise an error, not pass silently. A file the script refuses should still be skipped. The media test should skip cleanly when soffice is missing and should compare only stdout bodies, with no stderr noise in them.